The frame reader hands back only parsed numbers, so a caller cannot get at each line's rotation exactly as the file wrote it. Callers that rewrite or compare rotations need that original text for every node of a frame, read in the same pass as the poses, without a second parse.

Right now CAnimationFrameReader::Next fills FRAME_POSES. It takes a line either through ReadUsualFrameLine, which gives me `usual` with its rotation text plus the parsed rotation numbers, or through PoseOfLine, which parses the fields and converts them in one step. Either way the rotation text is dropped once it is converted. I'll give Next an optional CFrameTexts pointer that defaults to null, so existing callers don't change. Next clears it at the start and sets each place's text. On the usual path I can pass `usual.rotation` directly. On the fallback path I need the fields, so I'm splitting PoseOfLine into ParseNumberFields plus an internal PoseOfFields, which keeps its behaviour the same. I join rx, ry and rz with single spaces into a reused member string, m_rotation, so I avoid allocating on every line.

The frame runner class also has to keep texts on request and expose them in RowSource() order, with a second container for the reference-order case. Texts aren't kept with the feet stage. Lines skipped by the "only these places" filter get no text, just as they get no pose. A test should pin down texts for both line forms, clearing between frames, and that skipped places stay unset.